Checking a database is far too slow when one gateway node routes thousands of signals between two networks. This is worst when the node's input interface also publishes many signals of its own, or when another interface of the node on the input network subscribes to many. The time grows roughly with the square of the signal count. The check should stay near linear for such nodes and report exactly the same findings as today, including each repeat. A benchmark of this shape is wanted so the scaling can be measured and kept from regressing.

Today TGateway::Check scans long lists for every gateway. For each other interface of the node on the input network, it walks that interface's SubSigs looking for the gateway's signal. It also walks the whole of InIfc->PubSigs and reports kGatewaySourcePublished once per matching entry. A node with N gateways and N-long lists therefore costs N² comparisons. TNetSig::IsPublishedOrGatewayed already avoids this for publications: during a check run, when the list is longer than kScannedListLength, it caches a sorted vector of each interface's published signals and searches that vector. I want to generalise that into one counting helper over either list and use it in both places, instead of adding a second ad-hoc cache inside the gateway check. The helper must return counts, not a yes/no, because the publication finding fires once per match. It must also give the same answers whether or not a run is active: repeated entries are counted, and an entry with a null signal counts for the null signal. A test should compare both paths on lists long enough to be sorted, with duplicates and a nulled entry. Separately, CheckDatabase should hold a network-signal index scope for the run, since the gateways' own placement look-ups are probably the next hot spot.

For the benchmark I build a node with an input, an output and a third interface on the input network. A source node puts each carried signal in its own frame. The input interface subscribes to the signal, an output frame carries it, and a gateway links them. Per signal, the third interface subscribes to a distinct signal, and the input interface publishes a distinct one. Both lists grow to the full count, but neither matches a gateway, so no findings are produced and only look-up cost is measured. I register it with 5000 and 20000 signals, like the neighbouring shapes.